The pause menu's slot listing trusts a file's size and modification time, so a different save of the same size that keeps the old time shows the old slot's details. That happens when a copy preserves times, whether it is renamed into place or written into the file. Such a save should be read again, while a slot nothing has touched should not be, and a file that is no save should report its error once. Huge sparse files or endless ones such as /proc/self/pagemap, placed as settings, saves or pictures, should be refused quickly without filling memory.

Today the listing keeps what it read from each slot and reuses it while the save file's size and last-write time look unchanged. The existing test in TheListingReadsOnlySlotsWhoseFilesChanged even pins that behaviour. It writes a second save of the same size, sets the old time back with fs::last_write_time, and expects the listing to still report 1000. Only a new time or a new picture makes the slot be read again. That is the wrong promise. Tools that keep times when copying produce exactly this case, and the player then sees a stale time for a slot that holds a different game.

The cause is that size and modification time are the whole key. Both can be set by whoever writes the file, so a same-size replacement looks identical. I want a key that a replacement cannot fake. That probably means the file's identity and its status-change time, which the kernel moves on any rename or write and a user cannot set back. One alternative is to hash the content on every listing. That would defeat the point of the cache, because long-game saves are tens of megabytes. Keying on the picture alone would not help either, since the picture need not change.

The test should cover both ways a replacement lands. One writes a save through writeQuickSave, which renames into place. The other truncates the slot and writes the bytes of another save into it with std::ofstream, keeping the same file. In each case I restore the old time and expect the new savedAt. The other half matters just as much: a slot nothing changed must not be read again. I pin that by putting a file that is not a save in the slot. The first listing prints one "[error] … not a quick save" line, and the second prints nothing while still reporting it unreadable. So a failed read has to be remembered too, not only a good one.

The second problem is size. Settings, saves and pictures are probably read whole. A sparse file of a few gigabytes costs no disk but would be read into memory, and /proc/self/pagemap never ends. Every reader needs a bound: settings and pictures at a small-file limit, and saves at the largest save the writer can make. Endless files have to be cut off by what they yield, not by the size they report. The listing must also not hold a full save just to show its header. Reading it in pieces and passing over the key history probably does that, with the pieces' break points not changing the result.

For the new test, each case gets its own scratch folder with PauseFlow built over it. Settings must come out equal to app::Settings(). A save must list as existing but unreadable, and loading the sparse one must fail with "THE FILE CANNOT BE READ". The pagemap save is not loaded at all, because reading up to the largest save would only slow the test. A valid save beside a huge picture must list, load, and show no thumbnail. The /proc cases only run where /proc/self/pagemap exists.

To show nothing was held, I compare ru_maxrss before and after all the cases and keep the rise under 256 MB. On macOS the value is in bytes, not kilobytes, so I scale it there. This needs sys/resource.h in the test file.